In the batch calculator, product numbers do not follow the window's buttons: "5" means DAREROR, while the fifth button from the top is ZIROVIZ-EZOV, so users pick the wrong duct. Numbers should count the buttons from the top, with `--eski-kodlar` keeping the old codes for existing files. Names should match with blanks on either side and with Turkish or English case rules. The input and output should be proper `;` CSV, so quoted fields are read and spreadsheets can open the results. An empty temperature should give the window's notice, not a calculation.

Today `UrunBul` trims only trailing blanks and, for an all-digit text, looks the number up with `UrunByKod`. That is the product's internal `UrunKodu`, which does not match the order of the buttons in the window. A user who counts the buttons and types 5 gets DAREROR. Names go to `UrunByAd`, so " zedazir" with a leading blank is rejected. `SatirCoz` counts the `;` characters and expects exactly five fields, with no idea of quoting. `SonucSatiri` writes every field raw and relies on the assessment memo coming last, since the memo itself contains `;`. A CSV reader splits that line wrongly.

I want button order to be the default and the old codes to be a choice, so I add a numbering mode that `UrunBul`, `SatirCoz` and `TopluHesap` all receive. In button mode the number is the position in `UrunTablosu` plus one, bounded by 1 and `kUrunSayisi`. The output code comes from the same mapping through `UrunNumarasi`, so a result line echoes the number the user would type. The mode has to reach the whole chain. Routing only the lookup would give a mismatched code on output. When, in button mode, a numeric code resolves differently under the two schemes, `SatirCoz` sets `kodAnlamiDegisti`. That lets the caller probably warn people still using old files. `SecenekleriCoz` gets `--eski-kodlar`.

For names, I compare against the table names with trailing blanks stripped. The input is trimmed on both sides and folded: ASCII lower case becomes upper, and the dotted İ and dotless ı (their UTF-8 byte pairs) fold to I along with i. Product names are ASCII capitals, hyphens and digits. Any other byte can stay as it is and simply never match, so I don't need a full Unicode case mapping.

Fields are now split by `AlanlaraBol`. A quoted field allows doubled quotes and embedded `;`. An unclosed quote, or text after a closing quote before the next `;`, is a bad line with its own message. An unquoted field keeps a stray quote as it is. On output, `AlanYaz` quotes any field that holds `;`, a quote, CR or LF, and the memo is no longer special. A line with an unknown product now keeps its typed fields in `girdiler`. `HataliSonucSatiri` can then emit a result line with an empty code, those fields and the error, so rows probably stay aligned with the input; the tests expect that form. Messages move to the `metin` texts, and the long help text leaves this file with them.

A bad row might be a header someone left in. I flag it when the first field is no product and no field looks like a number. Here "looks like a number" means a digit, optionally after one sign or separator. "Q (m3/h)" therefore still counts as a name. A field with a control character rules the row out, so UTF-16 input is not silently treated as a header. Separately, an empty temperature field returns the `kSicaklikGiriniz` notice without running the engine, as the window refuses to start. The locale separator is now chosen with `AyiriciSec` over the whole string, so a multi-byte separator falls back to the point.

Tests should pin down button and old numbering on the same digits ("5", "7", "10"), and out-of-range or signed or decimal numbers. They should cover blanks and tabs around codes and names, and the Turkish i's. On the CSV side they need quoted and doubled-quote fields and the two quote errors. Output must round-trip through the splitter with the memo quoted. The rest are the bad-line result form, the header guess on digits and control characters, and the empty-temperature notice.